Some source lines in the option-loading code run past the project's column limit. Examples are the return in le32 and the else-if that picks the partner name code in LoadKanjiOptions. The files should be wrapped to the limit so the formatter leaves them unchanged and reviews stay readable. Behaviour must not change.

There are two overlong lines in this file. One is le32's return, which ORs four shifted bytes into a uint32_t and casts the result to int32_t. The other is the else-if in LoadKanjiOptions. That branch calls readCode for kNameCodeValue, and when the stored value is EucJp it sets names back to Utf8. Both lines run past the limit the formatter probably applies. Other files in the project also depart from the formatter's layout: test fixtures, the kanji conversion templates and the CommonOptions comment columns. So this is one formatting pass across the tree, not a fix to one file.

I am wrapping at natural break points rather than rewriting the logic. The or-chain in le32 breaks before the last term. The assignment in the else-if goes on its own indented line and keeps the existing brace-less style. The tokens, the operators and the order of evaluation stay exactly the same, including the odd mapping from EucJp back to Utf8. Existing tests should pass unchanged, and a formatter check over the file should now report nothing.